The acquisition window's general state and the "why the permanent loop left" reason are bare integers (0 to 8, 1 to 7), so code and tests compare against magic numbers like `MODEGENERAL == 3` or `typeSortieMP == 5`. The reason is also stored twice, once on the window and once in the shared flags, and the two copies can drift. The measured-curve container is named in a way that no longer fits its role. I want the states and reasons to be named, the reason to live in one place, and the tests to read in those terms.

Today `TFicheGVMixte` keeps `MODEGENERAL` as a plain int. 0 means nothing has been acquired, 1 means a setting was changed, 2 means a run has finished, 3 means a run is in progress, 4 means permanent mode is stopped, and 5 means permanent mode is running. 6, 7 and 8 cover the measurement panel and transfers. `Changements`, `pasAPas`, `activationVoie`, `nouvelleExperience`, `BAcquisitionClick` and the end-of-measure timer all test these numbers directly, often as the pair `MODEGENERAL == 3 || MODEGENERAL == 5`. The exit reason for the permanent loop is also an int. 1 is a user stop (`kSortieUtilisateur`), then 2 is channel activation, 3 calibre, 4 point count, 5 total duration, 6 differential mode and 7 trigger type. `enregistreChangement` writes that value into both `typeSortieMP` on the form and `drapeaux.typeSortieMP`, and `BAcquisitionClick` does the same double write on a stop.

The cause is just history: the numbers were never named, and the duplicate field exists because the loop reads the flags while the UI read its own copy. Keeping both invites a path that updates one and not the other. So I am turning both into scoped enums, `TModeGeneral` and `TTypeSortieMP`. I am keeping the reason only in `drapeaux`, which the loop already consumes. I am also adding an `enAcquisition` helper for the "running, single or permanent" pair. Scoped enums make any leftover integer comparison fail to compile, which is what I want. An unscoped enum or a set of constants would let stale literals slip through.

Tests currently read `fiche->MODEGENERAL` and call `setModeGeneral(5)`. I am giving them a `modeGeneral()` accessor to read from, and `setModeGeneral` now takes the enum. `MODEGENERAL` is still used inside the class, compared against enum values. While I am touching every call site, I am renaming `courbes` to `mesures`, since it holds the measured voltages (`tv2`, `nbVoiesMesurees`, `voiesMesurees`, `dtAX`). That rename reaches `prepareCBAjouterCourbes`, the live-value display in the acquisition code, and other test files that inspect measured data.

Edge cases need care. The `switch` in `BAcquisitionClick` has a `default` that covers permanent running and the panel or transfer states. Its comment should now name those states rather than 5, 6, 7 and 8. In `Changements` the local `code` starts at `TTypeSortieMP::aucune` instead of 0. The early `return` for unknown senders keeps that value from ever being recorded. The `default` branch of its `switch` still handles differential mode. `activationVoie` records a user-stop reason when the last channel goes away during a permanent run, and it must switch to the named value. `MPEntree` and the other MP fields stay as ints, so the comparison of `MPEntree` with 1 in the test is unchanged.

Beyond the code shown here, the header probably needs the enum definitions and the accessor. The permanent loop's handling of the reason, and anything still referencing `kSortieUtilisateur` or the form's `typeSortieMP`, still need a look, since removing the form field will break them at compile time.

For tests, I want each behaviour pinned in named terms. A fresh window should be in `rienAcquis`. Typing a duration should move it to `reglageModifie`. During a run it should be `acquisitionEnCours`, and after a normal end `acquisitionFinie`. Checking the permanent box should give `permanentArrete`. While permanent mode is running, each gesture should record its own `TTypeSortieMP` in `drapeaux.typeSortieMP` and raise `nouveauxParametres`. Unchecking the box should record `arretUtilisateur`. Asserting on the flags rather than a form copy is what proves the single source of truth.